Only some of the main window's lists can be saved as CSV today. The entry page's record list, the budget comparison, the category report's two grids and the person report's grid should offer the same "导出为 CSV…" context-menu item the flow report offers. Each page should suggest a file name of its own, so exports from different lists are easy to tell apart. The budget comparison's totals are summed by the query rather than read from stored values. They must still be written as exact two-place decimals such as 50.55 and 1500.50, never as float noise.

The flow report page already has a working CSV export. Its test opens the grid's context menu, picks the export, and checks both the rows written and a suggested path containing "/支出明细-". The accounts page is probably wired the same way, since its header is already included here. The other pages that list records or report rows are the entry page, the budgets page, the category report and the person report. Those probably just lack the hookup, so a user who opens the context menu on their grids gets nothing. I want the export to be uniform: every grid that shows records or report rows, on every page, offers the same first menu action.

The cleanest way is to reuse whatever mechanism the flow report uses to attach the export to a data_grid. Each page then passes its own base file name. Writing a separate exporter per page would duplicate the CSV quoting and number formatting that the flow report already gets right. The existing test shows that quoting handles commas and embedded quotes, as in "豆浆油条, \"两份\"". Each page needs a distinct name prefix. The flow report's three grids also each need their own, and so do the category report's two. Reusing one prefix would make the saved files indistinguishable.

The budget comparison is the tricky one. Its "本月消费总额" column is a SUM computed by the statement, not a stored decimal string. Summing 20.1 and 30.45 in floating point does not necessarily come out as 50.55 exactly. If the export writes the raw variant, the file could contain a long binary-rounding tail. The budget amount 1500.5 has the opposite problem: it must come out as 1500.50 so it matches what the grid shows. The export for that grid therefore has to format numeric columns the way the grid displays them, as plain two-place decimals. I still need to check that the shared formatting path does this for computed columns, not just for columns typed as money.

The edge cases I care about follow from that. The remark column "饭钱, 含\"早餐\"" contains a comma and quotes and has to survive round-tripping. Records dated on the second and the last day of the month, 2024-03-02 and 2024-03-31, must both land in March's total. The year and month are chosen through the SpinEdit controls and applied with Button42 before the export, so the export must reflect the refreshed query. Stale rows would be wrong. Cancelling the save dialog must write nothing and show no message box.

For tests, I'll add a generic helper templated on the page type. It enters the page, optionally with an entry kind such as "Z" for the entry page, and walks a list of grid names. For each grid it presses the Menu key and asserts that a popup appears whose first action is "导出为 CSV…". It then triggers that action with the dialog cancelled. Afterwards it checks three things: one file suggestion per grid, that the file-name prefixes before the first '-' are all distinct, and that no boxes were shown. One test runs this across all six pages and their grids, DBGridEh1 through DBGridEh15 where relevant.

The second test pins the budget numbers. It sets a budget and two records, selects March 2024, exports DBGridEh8, and compares the file two ways. It must equal the grid's shown values read as plain numbers, and it must match the literal expected table, including the header row. I'll also need QFileInfo for the name check and the page and SpinEdit headers. I'll also rewrap the long assertion in the flow report test while I'm here.